When a sale's NFC-e cannot be assembled, the failure can escape `emitir_nfce` as an uncaught error, where it should come back as an ordinary "not generated" result carrying the reason. The cashier then gets no usable message. Separately, the loaded/saved XML structure and its loader are named as NFC-e specific, though they just hold a signed or authorised document. Both should be cleaned up.

Right now `emitir_nfce` wraps the build step in a try and turns two kinds of failure into `nao_gerada`: one caught as `e` that exposes `motivo()`, and `NfeError` through `message()`. Assembly of the NFC-e can also fail with an error of its own, `ErroMontagemNfce`, which probably comes from the assembly code in another file. Nothing here catches it, so it leaks out of the emission path. I'm adding a third catch that maps it to `nao_gerada(e.motivo())` and including its header. That keeps the existing pattern and means `transmitir_nfce` is never reached with a half-built document. I'm not folding it into a broad catch-all, because the other error types should still stay distinct. A test should make assembly throw and check that the result is "not generated" with that exact reason and that nothing is transmitted.

Alongside this I'm renaming `XmlNfce` to `XmlDocumento` and `carregar_xml_nfce` to `carregar_xml_documento`. The struct only holds the xml, chave and nProt of a document, so the NFC-e-specific name is misleading. The header, `reimprimir_danfce`, `TransmissaoNfce`, `DocumentoEmitido` and `GravacaoNfce::gravar_nfce` all need the new names. Other callers of the old names still need a look so the build stays consistent.